The main view is the only owner of the survey's state, and that state is public. It holds the collection run, the walk, the site data and the plan as members, and the dialogs, the frame and the tests reach into them directly. The view's command code also reaches the receiver link through the connection dialog's member each time. The survey state should have one home that the view queries and displays, with the view's members kept to itself. Whether a walk is in progress should come from that single source, not from three separate flags that have to be kept in agreement.

At present the command handlers in this file reach the receiver link as m_ConnectionDialog.m_Link. They do this at four points: closing the link on disconnect, setting the target at the start of ConnectSequence, sending the serial-number command once the connect wait is over, and waking the link again. IsWalkInProgress builds its answer from three sources: m_Run.m_bWalking, m_SegmentDialog.m_bWalking, and the walk object's IsWalking. This is where the public state and the split ownership hurt. Each holder of a walk flag is a place the answer can drift, and every caller depends on the dialog keeping its link as a public member.

The header now gives the view a survey session, reached through Session(), which owns the plan, the projection, the run, the open survey and its walk. So the walk question becomes m_Session.IsWalking(). I would rather ask the owner once than keep combining flags in the view. The session is the one place that knows whether a walk runs, whatever started it. For the link, the constructor now hands the connection dialog a CBrackwell it creates and keeps a pointer to it. A Link() accessor replaces the dotted path everywhere, and this file includes Brackwell.h to use the type. I am keeping the existing call sequence: close on disconnect, target before the dialog, serial number then wake after the wait.

I rename m_bWalkingShown to m_bWalkShownInCommands. The old name read like a display of the walk. The new one says what it is: the walking state the command states were last built from. UpdateCommandStates still records it before checking for a frame. Other code that reads the old name, probably RefreshWalkingState, will need the same rename. The packet path changes to match. Commands are now queued rather than sent synchronously, a failed queued command comes back through the link's queue, and the session, not the view, handles segment-full.

A test should pin down that IsWalkInProgress follows the session's walking state. It should also check that refusing while walking still blocks commands, that connect targets the view before the dialog runs and sends the serial-number command only after the wait, and that disconnect clears m_bConnected and updates the command states.